Replacing a data file on disk only reports success or failure today, so the program cannot tell the user why a save failed. A save should swap the new contents in whole, leave the old file untouched when any step fails, clean up after itself, and report the system error. Each failure path should be testable. The item-existence check should also be usable from the file layer.

Right now WriteWholeFile goes through QSaveFile and returns a bool, so the errno that caused the failure is lost. ItemExists sits in the formatting header and calls a local Stat helper. That forces anything that only wants a file-system check to pull in formatting and the job model. I want a replacement routine that writes through a temporary file the caller names in the same folder, calls fsync, closes, and then renames over the target. It should return 0 or the errno of the step that failed. I am not reusing QSaveFile because it picks its own temporary name and does not give back errno.

The edge cases are these. A write interrupted by EINTR is retried. A zero-length write counts as EIO. A failed close is reported. On any failure after the open, the temporary is unlinked, and a failed open leaves nothing to remove. Opening with O_NOFOLLOW means a link at the temporary name is not followed. A failStep argument makes the open, write, flush or rename fail with EIO so tests can force each one.

I will move ItemExists into data_files.h and have it call lstat directly, returning false for an empty path. I still need to check whether the old Stat helper handled empty paths the same way. The formatting header will include data_files.h, so existing callers keep compiling. JobModel will implement a JobRowsView interface with RowCount, Row, SetMissing and SetSizeText, probably so that row checks can work without the concrete model.

Tests should cover each failStep and confirm it returns EIO, leaves the target's old bytes in place, and removes the temporary. A plain success should return 0 with exact contents. ItemExists should be checked against files, folders, links and empty paths.